Byte-swapping a file calls RevInFile once for every run of values it finds, and each call is slower than it needs to be. It allocates a heap block just to check that the run's bytes can be read. It then walks the pending-reversal bookkeeping twice: once to test for overlaps and once to record the run. Most runs are only a few bytes, so this overhead dominates. The function should do the same job with less work per call and keep its current error messages.

Right now RevInFile mallocs a block of `bytes`, reads the run into it with file->reader.ReadAt only to confirm the whole run is present, and frees the block. After that it calls pending.Fits and, if that passes, pending.Record. Both of those calls traverse the same region states. Most runs are a few bytes, so the malloc/free pair and the double traversal cost more than the work itself. I'll keep a 64-byte buffer on the stack and use it whenever `bytes` fits. Runs bigger than that still go to malloc, and the code frees the block only when it isn't the stack buffer. The nullptr check stays, but it can only fire on the malloc path.

For the bookkeeping, a single Add call checks the run and records it in one pass, and records nothing when it returns false. Keeping separate calls and caching the lookup between them would be another option, but a single call is simpler and can't drift out of sync. The overlap message stays the same. Convert has to switch its header-mark Record call to Add. The tests should pin down that Add agrees with a plain model, that a rejected Add leaves no trace, and that offsets beyond 32 bits still work.